Every source file that gives an exported operation a second name (list, copy, print, log, field, namespace and scene functions) repeats its own compiler check and writes each name twice: once as a GNU alias and once as a forwarding body. The copies have already drifted apart. I want one shared way to declare a second name, so both branches stay in step and each name is written only once.

In this list file, vrml_allocnodelist, vrml_nodelistappend and vrml_nodelistdeleteitem sit behind a GNU-and-not-Windows check. On that path they are __attribute__((alias)) declarations. Everywhere else they are small forwarding functions, and the comment says Windows maps the names in the module definition file. The same block appears again, with local variations, in the copy, print, log, field, namespace and scene files. The variations are the problem. Some files #undef VRML_ALIAS and some don't. The log file's non-GNU vrml_error_warn is an empty body rather than a forward to vrml_log. Every signature is typed twice, so the two branches can disagree without anyone noticing. I'll add a shared header in platform whose macro takes the return type, the new name, the parameter list, the target and the argument list. It expands to the alias on GNU non-Windows and to a forwarding body otherwise, and each file includes it and states each name once.

A macro per file, like the existing VRML_ALIAS, would still leave the duplicated fallback in every file. Dropping the fallback isn't an option either, because the static library and other toolchains need real definitions. The awkward cases need care. (void) with an empty argument list has to expand cleanly. void returns must not become "return expr" problems. vrml_error_warn is variadic, so its fallback can forward only first, which is fine only because vrml_log ignores its arguments. The getter macro in the native file keeps working on top of the new one. A test should call each second name and check that it behaves like its first name, for example that vrml_nodelistappend grows a list made by vrml_allocnodelist. It should also check that the symbols are exported on both build paths.